After another unit links, a change to a program can be refused with "another unit is linked" just because some earlier unit once answered a read of that flash place. This happens even when the program was read long before the Resync, for example a copy the user kept, and is being written on purpose. Only a change built on an answer that the unit before sent while the link was coming up should be refused. A deliberate write must reach the new unit. A relink of the same unit must refuse nothing.

Today every answer that storeProgramReply hands a read goes into answersOfThisUnit. When linkingUnit sees a unit other than the one before, failWaitingMessagesOfAnotherUnit moves all of these into answersOfEarlierUnits. That map only shrinks when a write matching one of its answers is refused, or when the same place is read again. So askedOfAnotherUnit keeps refusing any write that differs only in name and category from a program some earlier unit ever sent. That covers programs read well before the link changed, which the user means to write into the new unit. The map also piles up across several units. The real hazard is narrower. A read whose reply crosses the Resync or a port change is answered by the old unit, and the change built on it asks for its write a moment later, when the new unit may already be connected.

So I will record an answer only while the synth is not connected. I will also rename failWaitingMessagesOfAnotherUnit to unitLinked(bool another) and call it on every link, before the sameUnit early return. On each link it clears the old "before" set. If the unit is another one, the answers collected while linking become answersOfTheUnitBefore. In both cases the while-linking set is emptied. Only for another unit does it stamp anotherUnitLinkedAt and fail the waiting queue, as before. A reply that arrives once connected still erases its place from answersOfTheUnitBefore.

The test should cover three cases and check both the write's result and what the emulator holds. With another unit and the reply held across the Resync, the write fails and the new unit keeps its own program. With the same unit and the same held reply, the write goes through. With another unit and a program read before the Resync, the write also goes through.